The rule for which amplitude sets a state's phase reference (amplitude 0, else the last one, else the normalised sum) is written out separately in several places. These copies can drift apart. I want one shared definition that every caller uses, and a test that checks it directly on boundary states.

Right now phase_factor_of in the state code, phase_and_order in the ordering code, and StateVec::phase_ignores_relabelling each run their own near_zero checks on amplitude 0 and on amplitude len-1. phase_ignores_relabelling only answers whether the reference is one of the two fixed ends. The ordering code works out the same thing inline and tracks it as ref = 0 or ref = last. I'll add a static PhaseFactor::reference_index(re, im, len). It returns 0, or len-1, or len when both ends are near zero, meaning the sum fallback applies. That one function replaces all three copies, and phase_ignores_relabelling can go away because "ref < len" says the same thing. The header will need to include qreal.h. The function assumes len >= 1. phase_factor_of already returns early when len is 0.

The test should check the three cases exactly. A 4-qubit state with both ends zeroed should give 16. Setting only the last amplitude should give 15. A random state should give 0. The existing loop over permutations stays as it is, to confirm that the fallback case really does depend on the qubit order.